The main window gets in the way of ordinary work. Opening Compare blocks the main window until Compare is closed. Read-all and download run no faster than the normal polling pace, even on a line that could carry more. The live readouts give no sign when their values are stale. Closing the window during a transfer only brings up a refusal box. The About entry also shows the wrong product name.

Wanted: Compare opens beside the main window, which stays usable. Transfers run as fast as the line allows when that is chosen under Communication. Stale readouts are marked, with the reason given. Closing mid-transfer asks the user what to do instead of refusing. The About entry reads "About Velquist".

Right now the Compare button builds a CCompareDlg on the stack and runs it modally through CVqWindowPlace::Exec. Nothing else in the main window can be used until it closes. reject() checks m_pEngine->m_bBulkBusy and, if a transfer is running, shows a warning box and returns, so the close box and Escape simply do nothing useful. ApplyColours paints the five readouts and the run state in READOUT_RED, and FitFont shrinks the run-state and run-info fonts to fit. SetControlText writes a label and then re-fits it. Nothing there can express that a value is old. On top of that, the dialog still builds the group tree and parameter list itself (BuildGroupTree, BuildParamList, SetListRow, SetListValue, FillParamList, RefreshValues), which makes this file much bigger than its job.

For speed, the engine needs a way to hand a whole batch to something that drives the line directly, not tick by tick. I'll create a CFastBatchRunner over the same link and tap and give it to the engine with SetBatchRunner. At startup, InitDialog reads the user's choice into m_defs.m_bFastTransfers through CTransferMode::ReadFast. The runner works on its own thread and borrows the line, so teardown order matters. In the destructor, after stopping the timer, I'll cancel any batch still holding the line (m_bLineLent), detach the runner from the engine, and destroy it. Then I'll drop the Compare window, the trend window and diagnostics, and only then let the engine release the link. Compare now lives as a member and holds a reference to the engine, so it has to go before the engine too.

Compare becomes a member created on first use and shown with ShowBeside, so pressing the button again reuses the same window. I thought about keeping it modal and only speeding up the transfers, but the goal is to look at both windows side by side, so it has to be modeless. That means the main window can trigger actions while Compare is mid-transfer. The engine's busy state has to guard that, and I still need to look at the other entry points to confirm they respect it.

The readouts and run information move into a CMonitorPanel, which ApplyColours creates once the shared label styling is done. The RUN_STATE/RUN_INFO constants, READOUT_RED and FitFont all leave this file. SetControlText sends any id the panel owns to the panel, and ShowFreshness gives the panel a freshness level and a reason. Both have to cope with the panel not existing yet: before ApplyColours runs, SetControlText falls back to plain text and ShowFreshness does nothing. The list and tree code also moves out of the dialog, along with the now-unused QHeaderView, CValueFormat and CWriteRule includes. I need to make sure every caller reaches that code at its new home.

Closing goes to a CWindowEnd. reject() asks MayClose, which replaces the hard refusal with a question, then calls PutAway so side windows are dealt with, and then closes. A new EndNow ends straight away. AboutEntryText changes to "About Velquist", matching the series title the tests use.

For tests, I'll move the shared series setup into a rig so the main-window tests and the render tests build the same definitions. They should check that Compare opens with no active modal widget and closes from its own button. They should check that run info returns to black text once the monitor polls again after transfers. They also need to cover stale values, the close question, fast read-all over each network peer, including one where the connection drops mid-read, and fast download over Modbus TCP.